The test programs each carry their own copy of the FNV-1a checksum used to pin output bit for bit across the native, Win64 and Win32 builds. The analyzer scene test has one, the simulator determinism test has another with a different signature, and each repeats the same magic start value. Other small helpers are also duplicated between tests. I want a single shared checksum and start value that every test uses, so the pinned checksums cannot drift apart through a stray edit to one copy. The existing pinned values must stay valid.

In the analyzer scene test there is a file-local `Fnv(h, data, size)` that folds bytes into `h` with the FNV prime, starting from the literal 1469598103934665603. The test feeds it the floor level, the spectrum floats and every `TChannelHit`. The simulator determinism test has its own `Fnv1a` over a `std::vector<uint8_t>` with the start value as a default argument. The arithmetic is the same in both, but the signatures differ and the constant is typed out again each time. That is how checksum helpers quietly diverge.

I'm moving the function into the shared test-support header as `testsupport::Fnv1a(data, size, h = kHashStart)`, with `kHashStart` holding the same start value. The argument order puts `h` last so that the default works, and that means rewriting the analyzer's call sites. I won't just keep `Fnv` as a thin wrapper, because the point is one definition and one name. A raw pointer and size fit both callers. The analyzer hashes a `double`, a float span and structs. The simulator only has to keep its read block in a named vector and pass `.data()`/`.size()`, because both must come from the same block, and with a temporary `Read` would have to be called twice. The byte order and per-byte operation stay the same, so the pinned values such as 0x593117add6b624c0 in the simulator test and the analyzer's fixed checksum should still match without re-pinning.

While I'm in the support files, I'm also lifting `FilesIn` out of the dwell tests and replacing the ad-hoc `TDwellLog` there with `TLogCapture` plus a `Count` helper. The checks that matter are the existing fixed-checksum tests themselves: if any of them fails after the move, the shared function changed the bytes it folds.